The day plan tab's paired grids (gtvHDayPlan for the centre, gtvLDayPlan for the controller) should be model-backed views like the other kit grids, such as gtvLDtrConfig and gtvLReservePlan, not item-based table widgets. Today DisplayDayPlan fills them cell by cell as QTableWidgets. That keeps the tab apart from the shared grid code, including the marking and painting of differing rows. The tests that read these grids must follow. They should still check row counts, cell text and the mirrored cursor between the two grids, now through the view and model interface.

Right now DisplayDayPlan fetches the grid through Grid(), clears it to 16 rows, hides column 17, returns early if the block is shorter than DayPlanSize, and otherwise sets each cell with SetCell. The tests depend on that. The cursor-sync test uses currentCellChanged, setCurrentCell and currentRow/currentColumn. The layout test reads rowCount() straight off the QTableWidget. Once the tab's GridPair call creates kit grids for DayPlan, Grid() no longer finds these objects as table widgets, so both the display code and the tests must go through the generic view.

In the display code I build sixteen blank rows and copy in as many entries from DayPlanRows as fit. This applies only when the block is large enough. Then I hand the rows to FillRows on the kit grid's model. A short block therefore gives sixteen empty rows, not an early return, and the row count stays at 16 either way. I still need to check whether the kit setup hides column 17 the way the old code did.

The tests switch to AnyGrid and QTableView. I also assert that Grid() now returns null for gtvHDayPlan, which pins the grid as model-based. The cursor test uses setCurrentIndex on model indices and counts moves through the selection model's currentChanged signal. It still expects a single move, from the operator's own change on the controller grid. I add a column check on the mirrored move back to the centre grid, which the old test left out. The row-count check goes through GridRowCount, and cell comparisons in the transfer tests use GridCellText. The marked-row test gains a check that switching the plan spinner clears the marks and switching back restores them. That fits because the grids are now refilled through the shared model path.